Copying a batch of many small files is slower than it needs to be. After each part file is written, the copying thread itself starts that file's write-back to disk, so it pays the file system's block allocation for every file before it can copy the next. The copy loop should go straight on while earlier files head to disk, without breaking the rename's wait for write-back.

Today do_copy calls kv_start_writeback(fd) on the copying thread right after kv_copy_file_into succeeds, then hands the fd to keep_written. That sync_file_range with SYNC_FILE_RANGE_WRITE is what makes the copier pay for block allocation on every small file. I am moving that start onto a single background thread, reached through kv_start_writeback_later. Correctness does not depend on that thread's pace, because the rename's kv_wait_writeback starts whatever has not been started yet. The copier notifies the thread only when the queue reaches WAKE_AT files, so the copier does not pay a notify per file. The queue drops new files once it holds MAX_WAITING, and if the thread cannot be created the file is simply not queued.

The hazard is descriptor reuse. If keep_written closes an fd that is still queued or is being started, a later start could land on some unrelated file that got the same number. So every close of a kept fd in keep_written goes through kv_forget_writeback first. That covers both the earlier written_fd_ and the case where MAX_WRITTEN_KEPT is exceeded and the fd is closed at once. forget removes the fd from the queue, or waits until current_ no longer equals it. The header comment for keep_written needs to say the start now comes from kv_start_writeback_later. I still need to check any other place that closes written_fd_, such as when the sub-log goes. Tests should pin down that forget on an fd in flight blocks until its start is done, and that a queued fd, once forgotten, is never started.